Every sample-generator tool repeats the same block of code in its main function: check the argument count, print a usage line, make the output folder absolute and create it. The copies can drift apart. Each tool should handle its output-folder argument in one consistent way, with unchanged usage and exit behaviour.

Right now make_point_sample's main checks that argc is exactly 2. If it isn't, it prints "usage: make_point_sample <output folder>" to stderr and returns 2. Otherwise it normalises argv[1] with fs::absolute(...).lexically_normal() and calls create_directories, passing an error_code that it never checks afterwards. make_point_cusum_sample and make_sample contain the same block, differing only in the program name. I am moving the block into one shared helper, sampleFolder(argc, argv, name), in tools/SampleFolder.h. It returns an optional path, and an empty result means the caller should return 2. The helper takes the tool name so that each usage message still names the right program. I will need to look at the helper itself to confirm it keeps the same usage text, normalisation and directory creation.

Callers need to bind folder to *chosen, and in make_point_sample and make_point_cusum_sample the code after that stays as it is. In make_sample, the function-local ec and the fs alias disappear, so its later dbf removal has to declare its own error_code and use the fully qualified std::filesystem::remove. A test should pin down three things: a missing or extra argument returns 2 and prints the tool's usage; a relative path resolves to a normalised absolute folder; and that folder gets created.